Batch or offscreen runs that never draw anything still compile shader programs. GUI materials build every permutation of their shader at setup, and the loading screen draws even when nobody can see it. Startup wastes time and resources on programs that are never used. Variants should be built only when something actually draws with them, and a run that draws nothing should build none.

Today `SetShader` fills every entry of `Programs` at once, one per `GCPermutationCount` variant, each with its defines from `GMaterialPermutations`. The GUI layer's `InitMaterials` calls it for ColorOnly and GUI, so every variant gets compiled even though a batch run may only use a few or none. I want a material that stores just the shader name, leaves `Programs` null, and builds a variant inside `BindMaterialPass` the first time that variant is bound. I'm adding a stored name rather than changing `SetShader` itself, because other callers probably rely on every program being ready. Passes that bind materials with colour writes off touch nothing visible, so I track the colour mask through a cached `R_SetColorWrites`/`R_GetColorWrites` and skip building while it is off. That flag has to go back to true in `R_ResetStateCache`.

The stored name must be copied by the copy constructor and by assignment. A later `SetShader` call has to clear it. Separately, the loading screen should return early when the window system is offscreen. Tests should check three things: after setup no program exists, binding a variant builds exactly that one, and binding with colour writes off builds nothing.